The test STT peer can only answer speech with a fixed script of replies. It cannot act like a real transcription service that hears what is actually being said. To benchmark how the client handles spoken questions, including how many extra model requests partial transcripts cause, the fake service has to follow the speech itself. Partial transcripts should grow while someone talks. Pauses should reveal the full text. A commit should come only after the connection's configured silence, with the words taken from an outside source that names what is being spoken right now.

Today the peer has two modes for voice. `hearVoice` cycles through `m_voiceReplies`, filling in connection and stretch numbers, and the rest is clock-driven script steps. Neither knows what words were spoken, and neither respects the client's `vad_silence_threshold_secs`. A question benchmark needs transcripts whose content and timing track real speech, because a partial that reveals words early can trigger a speculative model request. I plan to add a third mode, configured by a struct that holds a `spokenNow` callback plus partial, gap and commit-silence timings. When the callback is set, `onMessage` hands the audio to `hear` instead of the voice-replies path.

Per connection I keep a record of the stretches since the last commit and the bytes of speech and quiet. A loud chunk that follows enough quiet asks `spokenNow` for "id<TAB>text". A stretch with the same id as the last one continues it instead of being appended. This matters because a commit silence shorter than a natural pause would otherwise commit the tail of the same utterance a second time. Partials reveal words in proportion to speech time, with at least one word shown. After `gapMs` of quiet, one partial reveals all the words. The commit waits for the query's silence value, falling back to `commitSilenceMs`. Empty texts are never sent.

The bench main needs a "questions" mode that reads the spoken line from a file, a timer that prints the request count, and a first-piece delay on the LLM script so the model's latency is realistic. Tests should pin down the same-id continuation, the per-connection silence override, and that one commit joins several stretches.